The exposure table reads and writes its settings only through a generic section-access interface. Nothing yet connects it to our INI file engine, so it cannot load or save a real profile. It needs a way to bind one section of an INI file to the table. Reads must follow the engine's private-profile rules (text buffer size, integer handling), so values round-trip the way the old profile code saw them.

Today ProfileSectionAccess is just three std::function slots: readString, readInt and writeString. ExposureTable's ReadExposureTable and WriteExposureTable call these, but no adapter fills them from an IniFile. I'll add a free function beside the table code that takes an IniFile reference and a section name and returns the filled struct. The lambdas capture the file by reference and a copied std::string of the name, because the string_view may not outlive the call. The header will say that the file must outlive the access. Strings go through getString with a 260-byte buffer. getInt returns unsigned 32-bit, so I cast the default in and the result back to int, and "-4" comes out as -4. Wrapping the engine this way, not giving the table an IniFile dependency, keeps the existing fake-based tests working.

The header only needs a forward declaration of IniFile. A test should parse a file where the other section has the same key, plus a negative Size, a padded exponent Min and a quoted Max. It should check that a negative size falls back to the 45 default entries, and that a write changes only ExposureTable's keys and leaves USER's Size as "99". The section lookup is probably case-insensitive, since the test writes under "ExposureTable" and parses "[exposuretable]". That needs a look.